RunInputs stores each file as two loose strings, a folder label and an edit-box name, in fields named after the form's widgets (DirLabelPlikPunkty, EditPlikPunkty). Every caller has to assemble paths by hand. Give run inputs readable per-file fields that hold the full path and the name shown. Update this form test's check of what Settings() returns to match.

Right now the test clicks SpeedButton_Wynikowy and checks that EditPlikWynikowy reads "wynik.txt". It then reads form.Settings() and compares DirLabelPlikPunkty against the temp folder's path and EditPlikPunkty against "Pomiary". Those field names copy the Builder-era widget names, and the folder and the name are kept apart. The engine tests and the CLI map test set eight or nine of these fields by hand just to describe one survey. Bundling each file into one value that carries both its full path and the text the user sees lets RunInputs::ForFiles and a shared SurveyFolder helper replace that boilerplate.

In this test the station check becomes two assertions. in.stations.path must equal p.Sciezka("Pomiary"), the full file path and not the folder. in.stations.shown must still be "Pomiary". The rest of the test, including the Settings widget enable-state checks, stays as it is. I should probably look at how Sciezka joins the path, so that the separators match what the form produces.